When an export fails partway, for example because the disk is full, or when a run dies before finishing and the next run starts, the previous element temporary file is left half written. A failed or abandoned run should leave the earlier file exactly as it was.

init_dgn2zera closes Filep_tmpzer with dlmSystem_mdlFclose in two places. One is when a previous run left it open without reaching exit_dgn2zera. The other is when setup fails and returns -2. dlmSystem_mdlFopen now writes files opened "w" to a temporary beside the target, and dlmSystem_mdlFclose renames that temporary into place once every write, the sync and the close have succeeded. So calling the ordinary close here would put a partial file over the previous one, because none of those steps failed. In both paths the content is meant to be thrown away, not kept. I use mdlhost_discardFile instead, which closes the handle without keeping what was written. It also ignores a null fp, but the existing null guards stay.

The test should run the export in a child process under a small file-size limit, so the header write is refused. After that, dgn2zera.tmp, ut.zer and ut.log must all still read "forrige\n". A second init with a missing theme file must return -2 and leave the .tmp file intact, with no "dgn2zera.tmp.~" temporaries left in the directory.